When the X server goes away, the hotkey watcher thread keeps polling the connection's descriptor number after the connection has closed it. The number can then be reused by the next file the process opens, so the watcher may wait forever on the wrong file. The watcher should notice the loss reliably and never poll a descriptor it does not own.

Today SharedXConnection exposes eventDescriptor(), and X11HotKeyGrabber::watch() reads it once and polls that raw number. Whichever thread meets the loss calls dropConnection(), which resets the connection and closes its socket. The watcher still holds the old number. Once the process opens another file and gets that number back, poll() waits on something unrelated and the grabber never learns the server is gone. If eventDescriptor() is read after the drop, it even returns -1. I remove eventDescriptor(). In open(), while holding the lease, the grabber takes its own duplicate of ConnectionNumber with F_DUPFD_CLOEXEC. It stores that as xFd_ and closes it in the destructor.

A duplicate keeps the socket alive after the connection closes its own descriptor. That means a loss that is not a hang-up would never wake the watcher, and the server would keep us. So dropConnection() must shutdown() the socket before the reset. The comment on readEvents() should now describe a watcher that polls a duplicate. A test should kill the server and confirm that the watcher's poll wakes and that readEvents() returns false. It should also confirm that no reused descriptor gets polled. Test servers pick the lowest free display number, so the helper that kills them should keep the number from being reused before the next bind.